The shortest-path algorithms (Dijkstra, Dijkstra path, A*, Bellman-Ford, Floyd-Warshall) can only be called on a prebuilt graph snapshot with a separately prepared table of edge weights. Callers who hold a live store and a weight property name have to do that setup themselves each time. Provide store-level entry points that take the store and an optional weight property name. Missing weights should default to 1, matching the other algorithm families that are getting the same convenience.

Today every routine in this file works on a `GraphSnapshot` plus an `EdgeValues` table, and nothing here accepts a `core::LpgStore` directly. The snapshot-based versions are the real implementations and already handle their own error cases, such as `Result` failures for bad sources and negative cycles in Bellman-Ford. So the store-facing layer should be thin. It builds one snapshot per call, reads the named property into edge values with a default of 1.0, and delegates. I'll call the shared helpers `build_snapshot` and `read_edge_values` in the store-snapshot header, the same way mst and flow do.

I prefer delegation over letting the algorithms read store properties edge by edge. Keeping one implementation avoids duplicated logic, and taking a single snapshot per call means each run sees a consistent graph. I'm also adding a per-edge `extract_weight` that wraps `read_edge_value` with the same 1.0 default. Existing single-edge callers probably rely on it, and mst gets an identical one.

Edge cases: if `weight` is nullopt, or an edge lacks the property, the weight should come out as 1.0, which gives hop-count behaviour. The A* heuristic span passes through unchanged. The header needs matching declarations, and I still need to check that overloads on `const core::LpgStore&` don't become ambiguous with the snapshot ones.

Tests should check that the store and snapshot overloads agree on weighted and unweighted graphs. They should also check that a missing property falls back to 1, and that Bellman-Ford still reports a negative cycle through the store path.